The ellipse entity answers its curve queries (start and end parameter and point, parameter at point, distance at parameter, parameter at distance, distance at point, first derivative, closest point, area and sample points) with its own copy of the same glue code that arc and circle also carry: call the 2D geometry, check its success flag, map failure to eInvalidInput, lift the 2D result onto the XY plane. The copies can drift apart. Ellipse should answer these queries through the same shared path that arc and circle use, with results and error codes unchanged.

Today each ellipse query builds a KcGeEllipArc2d through arc2d(true), or arc2d(false) for area and sampling, and repeats a short pattern. It declares a bool ok, calls a 2D method such as paramOf, distanceOfParam, distanceTo, getFirstDeriv or closestPointTo, returns eInvalidInput if ok is false, and otherwise copies the value out or lifts it with writeXY or onXYPlane. Start and end parameters come from getInterval into a KcGeInterval. Start and end points come from hasStartPoint and hasEndPoint. Sampling collects 2D points, pushes them through appendOnXYPlane, and returns eNotApplicable when nothing comes out. Arc and circle hold the same code almost word for word.

The shared curve-geometry namespace now has one helper per query, each taking a const KcGeCurve2d&: pointAtParam, paramAtPoint, distAtParam, paramAtDist, distAtPoint, firstDeriv, firstDerivAtPoint, closestPoint, startPoint, endPoint and range. appendOnXYPlane leaves that namespace, so the ellipse cannot keep calling it. The sampling path has to go through samplePoints instead. I still need to check that samplePoints keeps the eNotApplicable result for an empty output. Most ellipse methods become assertReadEnabled followed by one helper call on the arc.

Other ways to do this are possible. I could keep the local code and only swap the interval and sampling calls, but the duplication is the real problem, and arc and circle are already moving to the helpers. I could also add a base-class template over the 2D curve type, but free functions taking KcGeCurve2d work for circle, circular arc and elliptical arc without touching the class hierarchy. So I use the helpers.

Some methods need more care than a one-line swap. getParamAtDist has to keep its offset logic. The arc measures length from parameter 0, so I first get the distance at parameter 0 through distAtParam, return its status on failure, and then call paramAtDist with dist minus that value. The comment explaining the offset stays. The point overload of getFirstDeriv currently calls the public getParamAtPoint and then the parameter overload, which builds the arc twice. Instead I call assertReadEnabled directly and use firstDerivAtPoint on one arc, and the error codes stay the same. getStartParam and getEndParam fill a throwaway local for the bound they don't return. getArea keeps its full-ellipse branch and takes its sweep from range on arc2d(false). I need to confirm that range reads the same interval bounds that getInterval gave before. The only behaviour change I intend is that the ellipse's own arc is built once per call.

Edge cases. If the 2D geometry reports failure, every helper still has to map that to eInvalidInput, which the visible helper bodies do. An open arc that reports no start or end point still returns eInvalidInput. A point off the curve still fails in paramAtPoint, so the derivative-at-point call returns that error without evaluating a derivative. The ellipse's getParamAtDist has no explicit negative-distance guard, and I am not adding one here.

Tests should compare old and new results on a full ellipse and on a partial elliptical arc. They should cover start and end parameters and points, the distance and parameter round trip starting from a nonzero start parameter, the derivative at a point on the curve and the error for a point off it, the closest point, the partial-arc area, and sample points, including eNotApplicable when sampling yields nothing. Arc and circle go through the same helpers, so their existing tests are worth rerunning too.